When a form changes the font of the date field, the text inside it keeps the old font. The editor and its calendar button also do not stretch to the control's full height, as a plain edit does. The date field should follow its font and fill its height, so it lines up with the other inputs.

Today TFechaDatos lays out editor_ and boton_ in a zero-margin QHBoxLayout. Neither child has a size policy, so each keeps its default vertical size. When the control is taller than that, the pair sits short inside it. I set editor_ to Expanding/Preferred and the button to Fixed/Preferred so both take the row's height. The button stays at its own width. changeEvent already reacts to FontChange, but it only recomputes the minimum width. The editor's frame rule, probably a stylesheet, stops it from picking up the parent's font, so the width is measured while the text stays in the old font.

Instead of relying on propagation, I copy font() onto editor_ on FontChange before calling FijarAnchoMinimo. That way the width is computed against the new font. Other event types now return early, same as before. The grid's changeEvent follows the same pattern. A test should set a larger font on the control and check that the editor's font matches and the minimum width grows. It should also check that the editor's height tracks a taller control.